When a table row is read aloud as one line, every cell boundary turns into 「、」, even where a cell is empty. A row such as a label, an empty cell and then a value is heard as 「合計、、100 点」, and a row with empty cells at the end trails off with extra pauses. Empty cells should be passed over: a row should sound the way it looks, for example 「合計、100 点」, with 「、」 only between cells that actually show something. Doubled or trailing pauses make table rows harder to follow with a screen reader.

Right now `readRows` walks the cells of each row from `cellsOf`. It turns every `\n` inside a cell into a space. After each cell whose `lastPosition()` comes before the last cell's, it replaces the character at that position with 「、」. Nothing looks at what a cell holds, so an empty cell still gets its own separator. Two empty cells in a row, or empty cells at the end, pile up pauses. An empty first cell makes the row open with one.

I want a small helper that says whether a cell, as shown, holds nothing but whitespace. It should scan from `firstPosition()` to `lastPosition()` the same way the newline loop does, staying within `shown`. Then, before emitting anything for a row, I find the index of the last non-blank cell. A separator becomes 「、」 only if its own cell is not blank and a later cell in the row says something. Every other boundary gets an empty replacement, so the boundary character is dropped and not spoken. I could just skip appending a replacement for those boundaries, but that would leave the raw separator character in the heard text, so an explicit empty replacement is cleaner.

Newlines inside blank cells still become spaces, which is harmless. The row's span in `m_rows` still runs from the first cell to the last, so Up and Down navigation does not change. Edge cases a test should pin down: an empty middle cell (「合計、100 点」 with one 「、」), leading empty cells with no opening 「、」, trailing empty cells with no closing 「、」, a row of only blank cells producing no 「、」 at all, and nested tables (`inTable`), which go through the same cell logic.